The comments on the complex-number functions (add, sub, mul, div, abs_sqr, abs) are loose one-liners or short paragraphs. They do not follow the Domain / Accuracy / Special values template that dubla.h uses. None of them says how accurate the result is, and the inputs each function is meant for are described unevenly, if at all. Users comparing these functions with the scalar ones cannot tell what error to expect, where the results stop being valid, or what happens with zeros, infinities and NaNs. Each function's comment should answer those three questions in the same shape as the rest of the library, with accuracy figures that match the project's accuracy measurements.

Each function in this header is a fixed composition of dubla.h kernel operations plus the comparison and absolute value from dubla_utils.h. The comments describe that composition but not much else. dubla_complex_add and dubla_complex_sub have a single line each. dubla_complex_mul says the error is relative to the size of the products. dubla_complex_div covers its branch choice and the b = (0, 0) case. abs_sqr and abs only say they are not rescaled. Nothing gives a number, so a reader has no idea whether a quotient is good to 31 digits or 25.

The same template is being applied to dubla_utils.h and the I/O header, so the complex header is the odd one out. My plan is to give every function a Domain line, an Accuracy line and a Special values line. I'll also state in the file header how complex results are measured: normwise, |w - W| / |W|, in units of u = 2^-104, citing tests/accuracy/accuracy_table.py as the source. I want normwise rather than per-part because a single part can cancel to zero. A relative error on that part would be meaningless, while the error relative to the whole value stays bounded.

For the figures I take the worst cases from that table along with the input range they were measured over. For add and sub I defer to the scalar kernels: 0.35 u and 0.36 u when there is no cancellation, and relative to |a| + |b| of the part when there is. For mul I use 0.69 u and for div 1.21 u, both with parts in [-100, 100]. For abs_sqr I use 0.82 u and for abs 1.49 u, both with parts in [-1e10, 1e10]. I'll also give the digit equivalent of each, so it reads like the scalar docs. Stating the range matters, because these are measured worst cases and not proved bounds.

The edge cases carry most of the value. For mul, I want a concrete cancelling example: the real part of (1 + i)(1 + i) is zero and is accurate only relative to |a||b|. Without that, "normwise 0.69 u" could be misread as a per-part guarantee. mul also needs its special cases spelled out: an infinite product gives an infinite part, and inf - inf gives a NaN part. For div, the domain is b non-zero. den can overflow near the top of the range because nothing scales it, and I'll move that remark out of the special-values sentence into Domain. The (0, 0) divisor still falls into the second branch with r = NaN, so both parts are NaN. For abs_sqr, the sum of two non-negative squares never cancels, which explains its tight figure. It overflows to +inf and underflows to zero, an infinite part gives +inf, and a NaN part gives NaN. For abs, the usable range is roughly 1e-146 to 1.3e154, because the square has to stay in range.

None of this touches the code. Every function body stays as it is, and the build rule and C11/C++17 notes in the header stay as well. I'll keep the existing wording where it is still accurate, such as the branch rule in div, and only reorganise it into the template.

Since behaviour does not change, tests matter mainly to keep the comments honest. The accuracy table script should keep reproducing the quoted worst cases for the stated ranges. Small checks on the special values would pin down the claims: div by (0, 0) gives NaN in both parts, abs of a value above 1.3e154 gives +inf, and an abs_sqr with an infinite part gives +inf. If the accuracy table ever moves, these comments need updating with it.